The WinHTTP client always follows redirects by itself and keeps and sends cookies from its own store. A caller that wants to behave like a page's own requests cannot see each hop, check where it leads, or keep cookies out. Callers need a way to make each 3xx end the request, with its Location reported to them. Separately, when requests go through a proxy the caller set, only the user and password given for that proxy should ever be offered, never the Windows account's own credentials.

Today, SendAndReceive opens the request with WinHTTP's defaults. Redirects are followed inside the library and cookies are handled by it. So CheckStatus only ever judges the final status: a status below 100 becomes HttpErrorOpen, 404 becomes HttpErrorNotFound, error statuses and anything above 599 become HttpErrorStatus, and the rest succeed. Nothing on the request handle limits automatic logon either, so the proxy road set with SetProxy keeps the platform's default policy.

I want an opt-in switch, StopAtRedirects, kept as a flag on the instance so existing callers keep following redirects. When the flag is on, I disable WinHTTP's redirect and cookie features on each request handle and fail with HttpErrorOpen if that option cannot be set. In CheckStatus, a status from 300 to 399 then returns HttpErrorRedirect and stores the Location header, which RedirectLocation exposes. That check goes after the 404 check and before the error-status check. QueryLocation asks for the size first and then reads the header. It returns an empty string when the header is missing or either query fails. The stored location is cleared at the start of every request, so a stale hop never leaks into the next one.

For the proxy, I set the autologon policy to high only when m_proxy is non-empty. An empty server keeps the system road on the platform's default, which a company proxy may rely on. The WinINet client gets the same request headers and redirect interface so the two IHttp implementations stay alike.

Tests should pin down that a 302 with Location yields HttpErrorRedirect and the exact URL, that a 3xx without Location gives an empty string, and that the next request clears the previous location. They should also check that no cookie is sent back and that 404 still maps to HttpErrorNotFound.